The struct that `WindowSystem::GetDesktopMode()` returns is named `DisplayMode`. It only ever describes the desktop's current width, height, depth and refresh rate, not a general video mode, so callers misread it. It should be named for what it is.

Today `GetDesktopMode()` on the `WindowSystem` interface returns a `DisplayMode`. The null backend fills it from `NullDesktopMode()`, which reads `MARVENLOT_DESKTOP` and otherwise keeps the struct defaults. The SDL backend fills it from `SDL_GetDesktopDisplayMode(0, ...)`. So the type only ever carries the desktop's settings, and the generic name suggests a list of selectable modes that does not exist. I will rename the struct to `DesktopMode` rather than adding a second type or an alias, so there stays one name and no ambiguity.

This is purely a rename. The fields and their defaults stay the same, and so does the environment-variable parsing. It has to happen in every place at once: the struct definition, the pure virtual in `WindowSystem`, the SDL and null overrides, the `NullDesktopMode` declaration, and its definition here. Any other users of `DisplayMode` probably need a search. The main check is that the project builds. A test of the null desktop default and the override would also confirm that nothing changed in behavior.